Every byte packed into or unpacked from an archive goes through the CRC-32 that the container stores for each member and for the file before its trailer, and that checksum is a noticeable cost on large archives. Make it faster on x86 processors that have carry-less multiply. It must keep producing exactly the same CRC-32/ISO-HDLC values and work everywhere else as before.

Right now Crc32 is header-only. update() hands everything to zlib's crc32, slicing the input into pieces of at most 1 << 30 bytes because zlib takes 32-bit lengths, and it keeps the running state in a uLong. To fold 64 bytes at a time with PCLMULQDQ I need target-specific intrinsics and a runtime CPU check. That does not belong in a header that is included everywhere, so update() moves out of line into a source file. The header then no longer needs zlib.h, and m_value becomes a plain quint32. The out-of-line update() falls back to zlib's crc32 when the instruction is missing or on non-x86 builds. The fallback still has to slice huge lengths. The implementation has to handle short inputs below the fold width, tails that are not a multiple of 16 or 64, and unaligned start pointers. It also has to stay correct across repeated update() calls, which means careful handling of the initial and final complement.

The test should check the standard check value 0xCBF43926 for "123456789". It should cover every length below 700 at offsets 0, 1 and 7, so all fold boundaries and misalignments are exercised, and split each input into two update() calls. Each result is compared against an independent reference CRC in the test. Removing zlib.h from the header may break files that relied on it coming in indirectly, so includes probably need a check.